The shared test helpers that seed lots and drive a lot entry session carry small indirections that each serve a single call site: a file-level constant for one long lot name, a one-line helper that turns an empty expiry date into NULL, a named local list of fields copied onto the host entry, and a local copy of the recorded commands. They make the fixtures harder to read without adding anything. The helpers should read directly at the point of use. The seeded rows, the fields set on the host and the check for the procedure call must all stay exactly as they are.

The anonymous namespace opens with `Largo`, the lot name "O'Ñandú-" followed by 42 'x', and `fecha`, which returns the literal NULL for an empty value and otherwise passes it through `texto`. As far as I can find, each has one user. `Largo` fills the lot column of row 25 in `lotesPrueba`, and `fecha` formats the expiry inside `sembrarLotes`. Someone reading the seed table has to scroll up to learn what row 25's lot is, and someone reading the INSERT has to look up what `fecha` does. Before I inline them I search the file to confirm neither has another caller.

Inlining `Largo` as `u"O'Ñandú-"_s + QString(42, u'x')` inside the initializer keeps the value identical, including the apostrophe and the non-ASCII letters. Those are the point of that row, because they exercise quoting and encoding through `texto`. Inlining `fecha` as `l.caducidad.isEmpty() ? u"NULL"_s : texto(l.caducidad)` keeps the same rule. Lots seeded with an empty expiry, like key 23 in the shared table, still get a SQL NULL and not an empty string. The `arg` call grows longer, so I reflow it with one argument group per line and keep the order: key, article, lot, expiry, tone, calibre, blocked flag.

`sobreElArticulo` builds a `QList` of field-name/value pairs only to loop over it once, setting each field the entry has. I iterate a braced `std::initializer_list` of the same pairs directly in the range-for. The temporary's backing array lives for the whole loop, so the structured bindings stay valid. The five pairs, their order and the `tiene` guard stay the same. Fields the host class lacks are still skipped silently, which matters because different entry classes expose different subsets.

In `Sesion::llamoAlProcedimiento` I pass `grabadora->comandos()` straight to `std::ranges::any_of`. It probably returns a list by value. If so, the temporary lives until the full expression ends, which covers the whole search, so dropping the named copy is sound. The predicate, which compares each command's text with "GES_Almacen_Articulo_Lotes_Update", does not change.

The neighbouring test files get the same tidying: a lambda used at two call sites inlined, a button parameter that only ever held "cmdAceptar" removed, and extra parameter rows folded into one insert. I keep the style of this file consistent with that and leave the public helper signatures here alone, so callers need no edits.

No new behaviour comes in, so no new test is needed. What has to hold is that every suite seeding through `sembrarLotes` and `lotesPrueba` still passes on every engine. In particular, the long quoted lot name must round-trip, lots without an expiry must read back as NULL, and tests that assert whether the update procedure was called must get the same answer.